Dialogs still hook up their buttons and combos with plain connect plus hand-written GuardedCall lambdas. I want them all to go through ConnectGuarded, but it rejects a slot that the dialog inherits, such as QDialog::accept on a derived dialog. It should accept inherited member functions so every handler stays guarded and the code stays uniform.

The member-function overload of ConnectGuarded deduces Receiver from two places: the receiver pointer and the class of the member pointer, Result (Receiver::*)(Params...). For &QDialog::accept with this being a TChampionshipsDialog*, the two deductions disagree, so the overload drops out and the call does not compile. That forces callers back to raw connect or a wrapping lambda. I give the member pointer's class its own parameter, Base, and constrain it with requires std::is_base_of_v<Base, Receiver>. Calling (receiver->*method) through a derived pointer is valid, so the body needs no change. A non-deduced context via std::type_identity would not work, because it would pin the pointer to the exact Receiver type.

is_base_of also holds for private or ambiguous bases. In those cases the member call should then fail to compile rather than misbehave. The requires clause needs C++20 and probably <type_traits>. It still needs a look whether overload resolution against the callable overload stays unambiguous. With this in place the championship dialogs can switch to ConnectGuarded, including CloseBtn wired to QDialog::accept. A test should pin down that a base-class slot compiles and runs through the guard, and that same-class handlers still work.